The test checking that the uncaught-exception dialog is modal over the active window, and that it re-enables that window when it closes, is unreliable. It asks whether the owner window is enabled only after the dialog thread has returned and destroyed that window. The check needs to look at the owner while it still exists, so the test proves what it claims.

The helper runs showUncaughtExceptionDialog on its own thread. It publishes the result through result_.set_value and then calls DestroyWindow on owner_. In the modal test, once the cancel button is clicked, the test waits on run.result() and then calls IsWindowEnabled(run.owner()). By that time the owner may already be destroyed, or is about to be. That makes IsWindowEnabled on a stale handle either wrong or racy, and the assertion says nothing about whether the dialog re-enabled its owner.

I want to sample the enabled state on the dialog thread, right after showUncaughtExceptionDialog returns and before both set_value and DestroyWindow. I will store it in an atomic bool, because the test thread reads it, and expose it through an accessor. Setting it before set_value means the future's synchronisation makes the value visible to anyone who has waited on result(). Another option is to defer DestroyWindow until the test is done. That would change the helper's lifecycle, and other tests rely on it. When there is no owner, the value stays false. The modal test should then assert this captured value in place of calling IsWindowEnabled itself.